When a batch starts, nothing converts until every checked row has been turned into a job. Building a job opens its source file and sets up its output, so a long list leaves every processor idle while the whole list is prepared. The conversion should begin as soon as there are enough jobs to occupy the configured workers, with the remaining rows prepared while those jobs run. The outcome should stay the same as now. Each row still reports, rows that fail are skipped, stopping still works, and the batch finishes exactly once.

Right now TBatchConverter::Start goes through every checked row and calls BuildJob on each. It counts the failures in skipped_. Only after the loop does it announce the jobs and call converter_.StartConvert(threadMode_). If BuildJob throws for any row, the whole batch is abandoned: the code calls AbandonBatch, stops the preview, shows bmStartError and returns false. This is reasonable because nothing has run yet, and a stored value that does not convert probably affects every row of the format. The cost is that the workers stay idle until the last row has opened its file.

The converter now supports an open batch. StartConvert takes an open flag. QueueJob adds the most recently added job under the event lock and tells the caller whether a worker is free to start it immediately. The batch report waits for CloseBatch, which says that no more jobs are coming. This is better than the two obvious alternatives. Starting the converter with a partial list and restarting it would reset NextJob and FinishedJobs. Building jobs on a separate thread would make the list, the view and the log shared between threads. With the open batch, jobs are still built on the caller's thread, and the converter only needs to know that more jobs are coming.

In Start I will keep a converting flag. While it is false, rows are built as they are today. When threadMode_ is above zero and jobRows_.size() reaches threadMode_, I call a new StartBuiltJobs(true) and set the flag. StartBuiltJobs takes over the tail of the old Start. It sets jobCount_, sets jobsStarted_ to the smaller of the thread mode and the job count, pushes the bkStarted events, and starts the converter with the open flag. Each row built after that goes through QueueBuiltJob. Its callback runs under the converter's lock. It increments jobCount_ and, when startsNow is true, pushes a bkStarted event numbered jobsStarted_++. The end handler reads those counters to announce the next job, so they have to change under the same lock. After the loop I call CloseBatch if the batch is converting. Otherwise I keep the old behaviour: ClearJobs and return false when there are no jobs, or else StartBuiltJobs(false). Thread mode zero or less never reaches the converting path, so it stays the same.

Because the counters are now written during the loop, stopRequested_, stopAfterCurrent_, jobsStarted_ and jobCount_ have to be reset at the top of Start, not after the loop. An exception from BuildJob can no longer abandon everything once jobs are running. The earlier rows built fine with the same settings, so the exception must come from that row's own values. In that case the row gets an error formed from its source file and the message, it counts as skipped rather than as an input failure, and the rest of the batch continues. Before converting starts, an exception still abandons the batch as it does today.

The events the jobs produce wait in queue_ until Drain runs after Start returns. That means the DestFile updates, the tracker setup and running_ = true still happen before any event is handled, even though the jobs are already running. If a stop is requested during the build, the converter reports jobs queued afterwards as stopped. I still need to check how Stop and the tracker treat jobCount_ while it is growing. I also need to check that a job that failed to build and is removed, rather than queued, is handled by the new RemoveJob bounds.

Tests should cover a list longer than the thread mode. Every row should report, the bkStarted job numbers should be contiguous, and the batch report should come only after CloseBatch. A row that throws after converting has started should be skipped while the others finish. A throw before the workers are full should still abandon the batch with the message. A stop during the build should leave later rows reported as stopped. Thread mode zero should behave as it does now.